The single-instance channel has two gaps. A local client that connects and then sends nothing, or only half a request, can hold up the program's event loop or take a place that is never freed. With enough such clients at once, a second start can no longer ask the first to show its window. The socket file's permissions and cleanup are also not checked: it should be usable only by its owner, nothing else should be left in the folder beside it, and it should disappear when the channel goes away.

The channel listens on a local socket in a given folder, named after the application, for example "Halcymoor.socket". A second start connects and sends a line such as "show main window", and the channel emits ShowRequested. The existing tests cover a well-formed request, ignoring anything else, and refusing another user's request. Nothing covers a peer that connects and stays quiet, or one that sends part of a line and stops. Since start-up is being moved off Qt Network and onto plain sockets, I am probably rewriting how this channel accepts and reads. That makes it the right time to set these limits and to test them.

The risk is that the channel treats every peer as well-behaved. If it waits for a full line in a blocking way, one silent client freezes the GUI. If it keeps every connection open until the client hangs up, enough idle clients use up whatever it holds, and a real second start never gets heard. I want three things. Every peer is read without blocking, as data arrives. There is a fixed number of peers held at once, exposed as InstanceChannel::kMaxPeers with PeerCount() for the test, and any connection past that number is closed at once. Each held peer gets only the time it needs to send one line, and is dropped when that time runs out.

I could keep one blocking read per connection with a short timeout. But even short waits add up on the event loop when many peers arrive together. Instead I plan a notifier per descriptor, a buffer per peer that collects bytes until a newline, and a deadline per peer. Buffering is what lets a request sent in pieces still count as one. "show main " followed later by "window\n" must produce exactly one ShowRequested, and a half line must produce none.

For the socket file, I want mode 0700 from the moment it exists, not widened and then tightened. I probably need to set the mode before bind makes the path reachable, and without leaving a lock or temporary file in the folder. The destructor must unlink the socket, so that a later AskToShow on the same folder and name returns false instead of connecting to something stale.

The new test opens kMaxPeers + 4 peers. Odd-numbered ones send "show main" with no newline, the rest send nothing, and none closes. Running events for 300 ms must take under a second, PeerCount() must equal kMaxPeers, and nothing may be shown. The last peer must already be hung up. Within about three seconds of event processing the count must fall to zero, and both the first silent peer and the half-line peer must read as hung up. "Hung up" covers a clean end of stream and also an error other than EAGAIN or EWOULDBLOCK, because closing with unread data can give a reset. After that, a fresh peer sends a request in two parts, which must give one signal. The helper uses SOCK_CLOEXEC and MSG_NOSIGNAL, and it returns -1 when connect or a full send fails.

A second test checks, inside a scope, that lstat sees a socket whose permission bits equal 0700 and that the folder, hidden and system entries included, holds only "Halcymoor.socket". After the scope ends, it checks that the file is gone and that AskToShow fails. The test file needs cerrno, vector and sys/stat.h for this.